Parts of the C++ sources, including this D-Bus handler file, do not follow the formatting style used elsewhere. Anonymous namespaces and classes open their braces on the same line, and some calls and declarations run past the column limit. The code should match that style everywhere, so that formatter runs and checks produce no changes and later diffs show only real edits.

In this file, both anonymous namespaces open with the brace on the same line. In check_text_sizes, the call to g_dbus_method_invocation_return_error puts entry.names[i], the cast length and kMaxFieldLength on one continuation line that is longer than the style's limit. The other sources have the same issues. The driver init has long libusb_hotplug_register_callback and TVP_LOG calls, the key-file code has long flag casts, and the list-store test fixture opens its class brace inline. None of this changes behaviour. It is style drift, probably because the code was written or formatted before the current rules existed.

I want the formatter to produce the result, not hand edits, so that running it again later changes nothing. That means accepting some of its odd choices. For example, it splits the empty initializer in struct passwd pwd into an opening and a closing line. Writing that by hand a different way would just be undone on the next run. Every change is whitespace and line breaks only, with no edits to tokens, strings or logic. A format check that re-runs the formatter and expects no changes would keep this from drifting again. Beyond that, the build and the existing tests are enough to confirm that nothing else changed.